Several Dx12 source files each carry their own private copy of the same release-and-clear helper, and other spots repeat descriptor-offset and barrier boilerplate by hand. We want one shared set of these small helpers so each resource is released the same way everywhere.

In this file an anonymous-namespace template, ReleaseAndClear, checks a COM pointer for null, calls Release and sets it to nullptr. Resource's destructor uses it on heap, pipelineState, rootSignature and resource, in that order. The device file holds an identical copy, and the render target file does the same thing inline with its own if-blocks. Keeping several copies means they can drift apart, and the anonymous namespace stops any sharing between files. I'll delete the local template and call a shared ReleaseAndNull, which I expect does the same null check, release and clear.

The destructor's order and the null-safe behaviour must stay as they are. That matters most for a Resource built by the default constructor, where every pointer is still nullptr. ReleaseAndNull has to be declared in a header this file already includes, probably next to the other shared helpers. I still need to check that include. A test should destroy a default-constructed Resource without crashing, and check that each owned interface gets exactly one Release.